An Ogg file cut off in the middle of a page gets through the damage check today. The render treats the audio before the cut as a success, and `info` reports an absurd length of millions of years. Both should say the file is truncated or damaged.

At present damageOf scans the libsndfile log. For Ogg it only catches the message "File ended unexpectedly without an End-Of-Stream flag set". A stream that stops mid-page does not reach that path. There is no last page to read the length from, so libsndfile sets the length as unknown: frames comes back as SF_COUNT_MAX, and it decodes whatever comes before the cut. Nothing in the log marks the damage, so the function returns empty. I could compare the frames actually decoded with the count in the header, the way `info` now does for counted formats. That doesn't work for Vorbis, because its count is only an estimate. The reliable signal is the sentinel itself. So I ask SFC_GET_CURRENT_SF_INFO and flag an Ogg container whose frames equals SF_COUNT_MAX. I check the container through SF_FORMAT_TYPEMASK, which covers both Vorbis and Opus.

The comment in the header should list this case too. The test should cut a four-second Vorbis tone at 30, 60 and 85 percent of its bytes, so it hits both the mid-page and the page-boundary cases. For each cut it should check three things. The render exits 1 with "(truncated or damaged)" and leaves no output file. `info` prints "damaged: ". `info` never shows the huge length. Whole files must still render cleanly.